Only the thread pool knows how to turn a caught exception into a readable message. It handles std::exception messages, the std::string a failed internal check throws, and unknown types. Top-level handlers and the image worker passes need the same one-line description and have to rebuild it each time. The diagnostics header also never states the toolkit's reporting rules in one place: what throws, what returns false, and where each kind of message goes.

Today the thread pool has a file-local helper, report_escaped_task_error, that rethrows the exception_ptr. It appends ": " and the message for a std::exception or a std::string, appends nothing for other types, ensures a trailing line feed, and writes the text to std::cerr. Because it is in an anonymous namespace, other catch-all handlers cannot reuse it. I want to lift the formatting part into the diagnostics layer as describe_exception(exception_ptr, context). It returns the line and does not print it, so each caller picks its own stream. Workers can carry the text back while top-level code prints it. The pool then streams the result to std::cerr itself, and its explanatory comment moves to the catch site. Catching std::string matters because KV_ASSERT's message already ends in '\n', and the trailing-newline check keeps that from being doubled. I also need to guard a null exception_ptr, which the old helper rethrew unconditionally; then the result is just the context and a line feed. While I'm in the header, I'll document the reporting conventions and which static settings are not thread-safe.

A test should pin four cases: a runtime_error gives "pass failed: no memory\n", an assert string stays one line, an int gives only the context plus a newline, and nullptr gives "nothing\n".